When someone types a non-number into a value cell of this grid dialog and the edit is refused, the report can be lost or come at an awkward moment, and OK may still store. The refusal should be reported once the cell editor has closed, and OK should not store until that report has been given.

Today SetValueCell refuses a non-numeric value, keeps the cell's text, reports the refusal and returns whether it took the value. That report seems to fire while the cell editor is still open, probably from inside the item-changed handling. A modal message at that point fights the editor. Pressing OK in the same moment could also store before the user has seen why the edit was refused. Rather than report inline, I'll add ValueRefused(row, text). It remembers the refused text in refusedText_ and sets refusedPending_, then defers the report until the editor has closed. OK has to check refusedPending_ and refuse to store while the report is still pending. The filling_ guard still has to keep programmatic writes from tripping this.

The header also moves from forward declarations to real includes of QPushButton, QScrollArea and QTableWidget. A sibling dialog header does the same. QTableWidgetItem and QWidget lose their forward declarations, but the QTableWidget include should cover them. The implementation still needs to clear the pending state after reporting, and also when the dialog reopens, alongside finished_.

A test should enter non-numeric text in a value cell. It should then check three things: the cell keeps its text, no report appears before the editor closes, and OK does not store until the report has been given.